The test documents for VMs, hosts and VM templates do not look like what OpenNebula actually prints. They wrap an object's NAME, UNAME and GNAME in CDATA sections. The real tools print these as plain text with XML escapes. CDATA is used only for template attributes. The documents also have no way to put a NAME inside a VM's or template's TEMPLATE, although real templates often carry one, frequently an old name of the template. Because of these gaps, tests cannot catch code that reads the wrong NAME or only handles CDATA. The documents should match real output in both respects.

Right now VmDoc::xml, HostDoc::xml and TemplateDoc::xml pass many values through cdata(). That includes the top-level NAME, UNAME and GNAME. The VM and template TEMPLATE sections hold CONTEXT, CPU, DISK, GRAPHICS, MEMORY, NIC, OS and more, but never a NAME. So a parser that matches the first NAME anywhere in the document, or one that only knows how to strip CDATA, gets through every test today. Real `onevm`/`onetemplate` output differs on both counts. The object's own names are plain escaped text. A template may carry its own NAME inside TEMPLATE, and it need not match the object's name.

For the object names I call the new escaped() helper that sits beside cdata(). It turns &, <, >, " and ' into entities. I apply it to UNAME, GNAME and NAME in VmDoc and TemplateDoc, and to NAME in HostDoc. ImageDoc and DatastoreDoc get the same treatment elsewhere, so every document kind stays consistent. I keep everything inside TEMPLATE (MEMORY, CPU, TEMPLATE_ID, the sections) as cdata, because that is how OpenNebula prints template attributes. The alternative would be to change cdata() itself, but that would wrongly strip CDATA from template attributes too.

For the inner NAME, VmDoc and TemplateDoc each get an optional template_name. It is written with optional_element after MEMORY and before the NIC sections, which keeps OpenNebula's alphabetical order inside TEMPLATE. The value is wrapped in cdata only when present. An empty optional goes through unchanged, so optional_element leaves the element out, the same pattern tm_mad_system already uses. TemplateDoc defaults it to "web-template-2019", which differs from its name "web-template". A careless reader will therefore pick up the wrong value by default. VmDoc leaves it unset by default, so existing VM tests keep their present layout. Only the template part is conditional on with_template. When that flag is false, no inner NAME appears at all, which fits because there is no TEMPLATE section.

Edge cases: names containing & or < must come out as entities, not raw text and not CDATA. The code under test then has to unescape them. I should also check any test that builds a name with such characters and expects it back verbatim. The header changes alongside: defaults move to a host registered as "hyp101.example.org" whose HOSTNAME is "hyp101". Tests that hardcode "kvm-node-1" probably need updating, and that still needs a look.

The tests should pin down a few things. A template lookup must return the object's NAME and not the inner TEMPLATE/NAME, for both VMs and templates. A VM with template_name set must still resolve to its top-level NAME. A name containing XML special characters must round-trip through escaping to its original text. Host matching must cope with NAME and HOSTNAME being different.